The U, UNDO and REDO commands only ever speak English. Their prompt, their error message, the "Undone:"/"Redone:" reports and the "Nothing to undo/redo" notices are written straight into the code as English text. The keywords All and Back are typed in with a hand-built list that already contains the underscore-marked global form. Other commands are being made translatable, and these undo commands should follow. Every message and prompt should come out in the user's language. The keywords should be offered in that language as well, while the English names still work. The commands' behaviour should stay as it is.

Today the undo commands build their output from English literals. `report` takes a `char16_t*` prefix such as u"Undone: " and joins it in front of each step name. It also writes a plain `const char*` when there are no steps. `undoCommand` holds a static keyword list written out as "All Back _All Back". Its prompt and its "A positive whole number, All or Back is required." message are fixed strings. The registrations in `registerUndoCommands` pass an English help sentence as a third argument. None of this can be translated, and gluing a prefix onto the step name fixes the word order.

I am bringing in the translation helpers already used by the other commands: `tr` and `trf`, and `markedText` and `keywordList`. `report` will take whole message templates with the command name as {0}, so "Undone: {0}\n" can be translated as one sentence and a translator can move the placeholder. The messages reach `report` through `markedText`, probably so the extraction tool finds them at the call site while `report` formats them with `trf`. That is why I put a comment above `report` describing what `done` must contain. I could keep the prefix and translate only "Undone: ". I reject that because it leaves the word order fixed in code.

For keywords, `keywordList("All Back")` should produce the local-plus-global form. The matching further down then still sees the global All and Back. The list cannot stay `static`. A static would be built once in whatever language is active on first use and never follow a later language switch, so I rebuild it on each call. The cost is trivial.

The help strings on `addCommand` are dropped. I need to check that `addCommand` has a two-argument form and that help text now comes from somewhere translatable. RECOVER and the PDF export are getting the same treatment, which suggests a shared source. A test should pin down a few things. "Undone: X" and "Nothing to undo." still print exactly in English. A numeric count, All and Back still behave as before. A non-positive or malformed answer still produces the required-number message and asks again.